When the flash card's device setting is left empty, the browser has nothing to mount or unmount, so the user has to look up and type in the card's device path by hand. When no device is configured, the program should find an inserted card with a camera DCIM folder through the disk service. It should then mount and unmount that card and open its pictures folder. If no card is found, it should say so plainly.

Today FlashCard::mount and unmount take the device string straight from the setting and pass it to udisks, or use it without the service. An empty DEVICE setting therefore gives them nothing sensible to act on. UDisksClient can already look up a mount point for a known device. It also offers a card search that answers with a cardFound signal, plus the noCardText and dcimName helpers. I want FlashCard to expose that search and to remember which device it found. mount and unmount then fall back to the remembered device only when the setting is empty. An explicit setting still wins, and the fallback is decided inside FlashCard, so callers keep passing the setting as they do now. The parameter is renamed to `setting` so the difference from the resolved device is clear.

If the search comes back with an empty device, I emit failed with the "mount flashdisk" caption and the no-card text. I also emit cardFound with two empty strings so the view can reset its state. Without the service there is no search, which is why the header offers canFindCard for the view to check. The view's new mount flow needs to wire up the cardFound signal. Tests should pin down three things. An empty setting makes mount and unmount use the found device. A non-empty setting overrides it. A failed search emits both signals with empty values and keeps the previously found device rather than clearing it.